Transfers with the controller are fragile. If the controller is still sending when a transfer starts, or a block arrives garbled, the whole read or send fails. Such noise should be handled quietly by waiting and asking again, with the window explaining the wait. When a send does fail partway, the report should say honestly what the controller may now hold, including the block that was being written.

Today the header promises little about noise. `LineSettling` is documented only for a stopped transfer waiting out a reply the controller had begun. `ReadControllerTable` says only that it returns the table when all 256 blocks arrived. The `SendTable` failure detail describes what the controller holds without warning that the block in flight may already be written. I want the behaviour to be that neither direction asks anything until the line is quiet, including before the very first request if bytes are still arriving from an earlier exchange. A block the line garbled should be asked for again, up to 3 times, and again only once the line is quiet, so leftover bytes of the bad reply are never taken as the answer to the retry. `LineSettling` now also covers that initial wait, so the host can say why it is busy, since this can take seconds at low rates. `SendTable` should keep the backup read, the send and the verify on one open port. Its failure detail must admit the in-flight block may have landed.

These are contract comments. The transfer code behind them still needs checking, and changing where needed, so it matches. Tests should pin down several things. No request goes out before quiet. `LineSettling` goes true then false around the initial wait. A block garbled four times is retried and then fails, while one garbled fewer times succeeds. The failure detail mentions the in-flight block and the backup location.